On a small screen with a large scale factor, such as a 1280×800 laptop running at twice the scale, the player window opens larger than the screen and its pages reach past the edge, where they cannot be seen or used. The window should open no larger than the screen's free area and lie inside it, with the pages scrolling instead.

Today KeepWindowOnScreen only checks whether some screen's available geometry intersects the window's rectangle, and moves the window to the primary screen's top-left when none does. It never looks at size, so a design size that is larger than the room at QT_SCALE_FACTOR=2 is kept as it is. I want it to pick the screen that shows the largest part of the window, then shrink the window to that screen's available size minus the frame and clamp its position inside. If the window already fits, nothing changes. Before a window manager has framed the window, the frame counts as zero, and I leave it to the window manager to keep the frame on screen.

For the end-to-end test, VirtualDisplay has to accept a screen size, with 1024×768 still the default, and pass it to Xvfb. Then I can start the player on a 1280×800 screen at scale 2 and require the window to be no wider or taller than the screen, and to close cleanly. A settings case with a stored Width and Height of 9e6 should pin the window to exactly the room.